The Ctrl+Alt+letter shortcuts (copy, save, zoom, minimise, close) are checked on a short repeating timer. Today every check asks the X server for the full keyboard state, so each tick costs a round trip just to learn whether a few keys are down. Keeping the shortcuts responsive should not mean a constant stream of server queries. The shortcuts must still work whichever window has the focus, including while a confirmation box is up. On servers that cannot report key changes, the current behaviour should remain.

Right now the shortcut check resolves each wanted keysym to a keycode and tests that code's bit in a 32-byte map that it fills with XQueryKeymap every time it runs. That map is correct but synchronous. Because the check runs on a repeating tick, the client ends up blocking on the server over and over, even when no key has moved. The answers are right. The cost is the only problem.

I want to keep a local copy of the key map and change it only when the server reports a key change. XInput 2 raw key events suit this. From 2.1 on, raw events selected on the root window are delivered no matter which window has the focus and no matter what grabs are active. That matters here, because the shortcuts have to work over other applications and over our own confirmation box. Core KeyPress events would not arrive that way. I keep the map in a member array, and the existing bit test reads it unchanged. On the first call I try to set up the watch and seed the array with one XQueryKeymap, so keys already held before the watch starts are counted. If the extension is missing, its version is below 2.1, or the selection fails, a flag records that and every call falls back to XQueryKeymap as before. To detect a failed XISelectEvents I clear g_lastError, select, XSync and check the error again. This relies on the existing error handler setting that global, which I still need to confirm.

Each check drains the queue with XPending and XNextEvent. A generic event from the XInput opcode with a raw press or release sets or clears the bit for detail, but only for codes above 0 and below 256 so the index stays inside the 32 bytes. MappingNotify goes to XRefreshKeyboardMapping so XKeysymToKeycode stays current. XFreeEventData is called only when XGetEventData succeeded. Draining throws away every other event on this display connection. I think nothing else reads events from it, since it seems to be used for capture and queries, but I need to check before relying on that.

Raw events come from every master device, so two keyboards pressing and releasing the same keycode could leave a stale bit. I accept that. A release that arrives after a missed press only clears a bit that is already clear.

The tests should drive real key presses through XTEST while other windows have the focus. Holding Ctrl+Alt+C must produce exactly one copy and one confirmation for as long as the keys stay down. Dismissing the box while the keys are still held must let the next tick copy again. Ctrl or Alt on its own must do nothing. Zoom, minimise and close must each respond to their letters.